The workspace's page map still stores raw pointers. A PicMsg and its PageScene are owned and deleted by hand, so a dropped or duplicated page can leak or leave a dangling pointer behind. I want the pages and their scenes to be owned automatically, with lifetimes that follow the map. Tests and tools that read pages must keep working, and there must be no change in behaviour.

Today `TouchWorkspace::pages` acts like a QMap of page number to a raw `PicMsg *`, and each `PicMsg` holds a raw `PageScene *`. Callers use `pages.value(n)->scene`. That returns null silently for a missing key, and the scene pointer says nothing about who deletes it. I am moving ownership into the containers. Pages become a standard map of number to `unique_ptr<PicMsg>`, and `PicMsg::scene` becomes a smart pointer too. The code around it points to this and not to parenting everything under QObject. The other readers already use `entry.second.get()`, `empty()`, `count()` and a `findPage` helper where a lookup may miss, so the standard-container API is the one to follow.

In this test file the helper `drawProject` and `workedExample` reach pages they have just created (2, 7 and 3), so the key is always present. `pages.at(n)->scene.get()` is the right form here. `at` throws if the page is missing, which surfaces a broken setup loudly instead of dereferencing null, and `.get()` hands `addArea` the plain `PageScene *` it still takes. The scenes stay owned by the page, so nothing here should delete them. The tests need no new assertions. `sameBytesAsGenerate` and `workedExample` should still produce identical bytes after the ownership change, and that byte comparison is the check that matters.